kra64-host and the other command-line tools word their usage errors differently. kra64-host prints "Try kra64-host --help." and kra64-scope prints "Run kra64-scope --help for the options." They should all share one wording. Also, when --plot names a file that cannot be written, kra64-host complains only after it has printed its description and already opened the CSV log. Nothing should happen before that error is reported. The terminal helpers shared by the host and the scope also should not live inside the host simulator. Finally, runHost has grown too long to follow and needs breaking up, without changing its exit statuses.

In runHost, `fail` writes the message wrapped at 4 columns of indent, and for exitUsage it adds its own "Try kra64-host --help." line. kra64-scope has its own sentence for the same situation. The calibration tool's tests are moving to compare stderr exactly against one shared usage-error text, built from the tool name and the cause. So I want a cli helper that formats a usage error, and I want `fail` to use it for exitUsage. Other statuses keep the wrapped "kra64-host: message" line they have now. The scope's parseSource failure should print the same text, so all the tools read alike.

The plot check is a sequencing problem. Today runHost builds the components, opens the CSV log, and then calls describe and creates the live view. Only after all that does it try to open options.plotPath for writing. A bad path therefore leaves a freshly created CSV file behind and a description already on stdout before "cannot write …" appears. I'll move the check up to sit right after the empty-blocks usage check, before the module is even loaded. One consequence is that if the module then fails to load, the plot file has already been truncated. I accept that, because the comment promises the error is said before anything runs. The RunPlot object itself is still created only when a path is given.

For the length of runHost, I'll pull the stages into named helpers in the anonymous namespace. makeComponents applies the average and sensitivity settings to each block. makeView returns nullptr when quiet; otherwise it calls describe and picks the TerminalTable or the LineLog. runSimulation owns the CallWatchdog and SimulationRun for one run. writeOutputs closes the CSV and writes the plot. runStatus turns the run's end into an exit code. Returning results instead of assigning through nested blocks makes the order explicit.

I have to keep the status logic exactly as it is. Before, an output failure set exitLoad, and every later check was guarded by `status == exitDone`. So a start failure masked the nothing-ran message and the failOnError check. Now writeOutputs still runs both the CSV close and the plot write even if the first fails, and it keeps the last failure's status just as before. runStatus runs only when the outputs succeeded. Its early return on the first startFailed component gives exitStartFailed before nothingRan is tested, which matches the old guarded flow. failOnError still maps any seen error to exitComponentError. summarise still runs before the outputs are written, and the blocks are still copied back from the components afterwards.

The terminal functions (isTerminal, enableTerminalEscapes, terminalSize, colourWanted, and the alternate-screen pair) move into their own `terminal` namespace and header. That means the host's outputWidth and makeView, the scope's LiveScreen, the TerminalTable and its tests all need their qualifiers updated. The tests can alias terminal::TerminalSize. Any remaining includes of the old hostsim header need a look.

Tests should pin the exact usage-error output against the shared helper, as the caltool test is starting to do. They should also pin the host's and scope's usage exits. For the plot, a test should run kra64-host with an unwritable --plot path and a --csv path, then expect exitLoad, no CSV file created, and no description on stdout. The existing exit-status tests for start failure, nothing ran, and --fail-on-error should keep passing unchanged.